Two things are wrong when a game starts. Rooms whose background layers are stretched do not scale those layers to the room, because the room code has no means of learning how big a background is. Separately, the game reads secure_mode as unset even when the user asks for a secure run with --secure. Both should match what the game expects at load.

FillResourceTables fills the tables in order: sprites, collision, then backgrounds, paths, fonts and so on. Nothing gives the room layer code the size of a background, yet a stretched layer needs its background's width and height to work out the scale. Rather than have the room code reach into g_Backgrounds on its own, I pass it a plain lookup through SetBackgroundSizeLookup. The lookup is a small BackgroundSize function that fetches the CBackground and returns false when the index has none, so an empty or missing layer is reported as such and not as zero. I register it right after g_Backgrounds is filled, because before that point every lookup would fail. A test should check that a stretched layer fills the room and that a layer with an invalid background index is left as it is.

In LoadAndRun the world variables come from game data, but nothing copies g_RunOptions.secure, which the new --secure option sets. I assign it next to debug_mode. A test should check that secure_mode reads 1 with --secure and 0 without it.